Writing a whole file by way of a temporary file beside it and a rename changes more than the content. A file with a second hard link ends up as two files, and only the name written gets the new text. A file of another group or owner is replaced by one of ours. A long name can fail once the temporary name is built from it. The temporary file's permission bits should be only the user's while it is written.

When the engine writes an output over several calls, it is handed the temporary path, so its messages name a file the user never asked for. Those messages then have to be translated back to the real name.

The wanted behaviour: the file stays the same file, with the same inode, links, owner, group and bits. It holds the new text only when the write succeeds. On any failure, every one of its names gets the former text back.

Today WholeFile opens a file beside the target, which WritePath exposes. Judging by how the old test filters the folder, its name is probably built around ".out.txt". Commit renames that file onto the target. The merge commands pass WritePath to the engine, so the engine writes to the side file too. WholeFileNames::AsAsked then rewrites the engine's messages so they show the asked name again. The result is a new inode every time. A second hard link keeps the old text as a separate file. On a non-root run the group and owner become ours. A name near the limit probably overflows once the temporary name is built from it. The rename is clean, but it quietly changes which file the user has.

For WholeFile itself, I keep the rename route only where it leaves the file the same file. Where a rename would alter identity, I write in place: a file with a second link, or one with another owner or group. Before writing, I keep a copy of the former content, and I put it back if a write fails. That explains the hard-link row that hits the file-size limit. It must report "Could not write to file : %1 (File too large)" and leave "old" under both names. I also want the temporary file created with 0600 while it is open. After Commit, the target must still carry the bits it had before, 0666 in the test.

For the engine, translating names after the fact is brittle, and it is pointless once the engine can write the real name. So I add FormerContent, which has two calls. SetAside(name) empties the name for the command and keeps the former content aside. Drop() discards the kept copy once the command has finished. If Drop is never called, the destructor puts the former content back. When there was no former file, it removes the name entirely. With that in place, WritePath and AsAsked have no users. I am removing the test that pinned them and the device test's check of WritePath.

The callers change with it. ComSMerge_Click hands the engine NameOut directly and calls Drop once both halves succeed or the user stops. ComBigMerge_Click sets the output aside and still uses WholeFile for the text pass. That pass must now commit before YRB13 reads NameOut, because the engine reads the real name rather than the side file. keepSoFar now drops the kept copy instead of committing, and then removes the earlier outputs. CopyTickedFiles no longer closes the handle itself. Other users of WritePath still need a search.

Edge cases I want covered in the table:
- A 244-byte name, 80 three-byte characters plus ".txt", which must write cleanly.
- Two hard links: both names hold the new text, share one inode, have st_nlink of 2, and keep 0640.
- A file chowned to group 65534, which must keep that group. Only root can set this up, so the check runs under geteuid() == 0.

The existing rows must stay as they are: the symlink, the directory and the missing folder, and beside the table, the /dev/null device written in place. I add an optional identity callback per row, so the inode and group checks fit beside the content, mode and entries checks.

For FormerContent, one table covers three starting states: no former file, a former file, and a former file with a second name. Each runs finished and failed. The report must be empty when the engine opens it for append. A finished command leaves the new text. A failed one leaves the former text with its 0640 bits under both names, or no file at all if none existed. The inode must stay shared throughout. Separately, a test should see exactly two entries while WholeFile is open, with the non-target one at 0600. After Commit, only out.txt should remain.